The connections list shows the installation a tunnel goes to only when the request carries an "instname" field. Otherwise it falls back to the bare numeric installation id. For a login's desktop it shows the installation rather than the login. Users should see real installation or login names, taken from what the server already sent.

Today AddConnection fills start.installation from the request's "instname" field and falls back to "instid" when that field is empty. Tool requests carry only ids, so the connections view usually ends up showing a number. A login-desktop tunnel is labelled by an installation even though it goes to a login, identified by "loginid". The names already pass through this worker: the "login", "getinstallations" and "getlogins" replies reach the dialog through Exchange. So I'll keep a RemoteLists member, fill it in a Remember step just before SendToDialog, and look names up when a connection is added. Reusing the list replies is simpler than asking the dialog to put names into every request or making another round trip to the server.

Edge cases: a request whose id is not in the remembered lists, which can happen before any list has arrived. In that case the label falls back to the request's "loginid" or "instid" field, as before. The "login" reply is treated as carrying installations. I need to check that TakeInstallations and TakeLogins accept those reply shapes, and what their time argument means. A test should pin that a desktop connection is named after its login, that other tools are named after their installation, and that the id is used when the name is unknown.